When the program folder cannot be written (a missing or read-only folder, or a read-only settings file), start-up breaks down. The first read that tries to write back its default throws, and a plain store shows the write-error dialogs and ends the program. The window never opens fully. The program should instead open a complete window and tell the user once, at the end of start-up, that no settings file exists or that it cannot be written. After that it should not keep trying to write, and it should not show the write-error dialogs again or end the program, for example when the history is stored at exit.

Today RWini has two kinds of failure. GetIniS and GetIniN write the default back through Profile::writeProfileString whenever the key is missing, empty or equal to the default. If that write fails, the ErrorValue propagates to the caller. SetIniS and SetIniN catch the error and call reportWriteError, which shows dialogs and ends the program. Once m_writeFailed is set, later writes are skipped. During FrmMain::runStartupSteps, a read early in start-up (for instance from createUserLinkItems) probably throws into the catch in Form_Load, so the remaining steps never run. An unwritable folder is a condition the user should hear about once. It is not a reason to end the program.

I want a start-up window that turns failures into a single remembered fact. beginStartup sets a starting mode. While it is on, any failed write only records that it failed and returns. GetIni* then hands back its default, and SetIni* stays quiet. finishStartup clears the mode. If a write failed, it marks the store as unwritable for good and throws ErrorValue: 53 when the file does not exist (QFileInfo::exists on m_iniPath), 75 when it exists but cannot be written. This reuses the existing start-up error path in Form_Load rather than adding a new prompt. I could have caught the errors at each call site in FrmMain, but that scatters the handling. Putting the four write paths behind one private write helper, with an OnFailure choice of throwing or reporting, keeps the old behaviour outside start-up intact: readers still throw, and setters still report.

There are edge cases. If start-up stops early for another reason, Form_Load must still leave start-up mode, so it calls finishStartup and swallows what it throws before handleStartupError. Otherwise the store would stay silent forever. runStartupSteps calls beginStartup right after setProgramDirectory and finishStartup just before hideSettingsFile. Once m_unwritable is set, the write helper returns at once, together with m_writeFailed. That way a later SetIniN at exit neither touches the file nor shows dialogs. The header comments need updating to say that the readers throw only outside start-up.

A data-driven test should cover both the missing-folder case, expecting 53, and the read-only-file case, expecting 75. It calls GetIniN, GetIniS and SetIniS inside start-up and checks that no prompts appear. Then it checks finishStartup's number, settingsUnwritable(), and that a later SetIniN shows nothing, does not end the program, and leaves the bytes unchanged. The test restores the write permission afterwards so cleanup works.